In the preset browser, choosing a category changes where the lists are scrolled. After scrolling down the category list with the wheel and clicking a category, the category list should stay exactly where it was. The preset list should start at the top when a different category is chosen. It should not move at all when the category already shown is clicked again. Jumping lists lose the user's place and make long libraries tiring to browse.

The browser view has two scrollers, categoryScroller and presetScroller, and the test reads their positions through their own getViewPositionY. When a category is clicked, the lists are probably rebuilt in a way that loses their scroll state. Either the category rows are recreated and the viewport jumps, or the preset viewport keeps the offset from the previous category, or both. I still need to look at the click handler and the layout code to see which one happens. The fix is to keep the category viewport offset across the refresh. The preset offset is reset to zero only when the selected category actually changes.

The code itself suggests one simple approach: reset both scrollers on every refresh. That breaks the category list, which the user scrolled on purpose. Resetting the preset scroller on every click also breaks re-clicking the current category, which should be a no-op. So the reset has to depend on the category changing. Re-selecting the same category should ideally skip rebuilding the rows entirely.

The test needs enough content to overflow both lists. I use fifteen categories, and Category 20 gets fifteen presets while every other category gets two. It scrolls the category list with the wheel, asserts the offset is above zero, and clicks Category 20. It then checks that the category offset is unchanged, the preset offset is zero and there are fifteen rows. Next it scrolls the presets and clicks Category 20 again, and expects neither list to move. Finally it clicks Category 21 and expects the category offset kept and the presets back at the top.